The sources across the project drift between brace, pointer-spacing and line-wrapping conventions, so formatter runs produce noisy diffs and reviews get cluttered. The code should be brought in line with the project's formatting style, with no behaviour change.

In HostNumpyMath::power for a vector of floats, the guarded memcpy into the NumPy array's data buffer sits on the same line as its `if (length)` condition, and the call's continuation arguments are aligned far to the right of it. That layout doesn't match what the formatter produces for a wrapped statement under an if. Other files in the same effort get the same treatment: attached `*` and `&`, opening braces on the signature line, two spaces before trailing comments, short single-statement ifs collapsed, and includes sorted.

I'll move the memcpy onto its own indented line below the condition and re-align the wrapped arguments. The copy still runs only when length is non-zero, with the same source, destination and byte count. A simple reflow is the right fix; adding braces or otherwise restructuring the statement would go beyond formatting. Existing tests for power should pass untouched, and a formatter check ought to report nothing on this file.